When the settings file cannot be read (for example, a folder sits where the file should be), the game warns once at startup. After the startup rework, the Japanese UI font is set up only once the title window shows, so this early warning could appear in the platform font. On systems without Japanese glyphs, that makes its title and text unreadable. The warning should use the game's Japanese UI font even though the title has not shown yet. The store-failure tests should check this.

The startup sequence is changing. main no longer warms up fontconfig on a separate thread and no longer calls setUpJapaneseUi before Program::start. The comment now says the Japanese UI font is set up once the title window shows. However, the "設定を読み込めません" box about an unreadable store can come up before that point. If it does, it inherits whatever QApplication::font() happens to be. So the path that reads the store and reports the failure probably needs to make sure the UI font is in place before the message box is built. I still need to check how Program::start orders reading the store and showing the title.

The test in StoreFailureTest::unreadableStore should pin this down. It computes the expected family the same way the app does, with chooseUiFamily over QFontDatabase::families() and the Japanese-capable families. If that comes back empty there is nothing meaningful to compare, so the test skips with QSKIP. It then compares answers.boxes[0].font against that family. This relies on ModalAnswers recording the font of each box it answers. That field may need adding to the helper, so I need to check it.

There is an isolation problem: setUpJapaneseUi changes the application-wide font. Once one test case has run a Program, every later case would see the Japanese font already set, and the check would pass for the wrong reason. So I capture QApplication::font() in initTestCase as platformFont_ and restore it in init before each case. That way each case starts from the platform font, and only the program's own setup can produce the expected family. The existing assertions stay as they are: exactly one box, the file path in its text, the window title, the disabled continue action, and the normal pace.